On the virtual clock, a notifyOne on a condition that several participant threads wait on wakes every one of them, exactly like notifyAll. Each woken thread is counted as running, finds nothing to do and waits again, which costs two thread switches per spurious waker. In busy simulations this overhead adds up for every virtual millisecond. notifyOne should wake a single waiter, and it should be the same one on every run: the one that started waiting first. notifyAll should still wake them all. Switching back to real time must not leave any thread stranded in a virtual wait.

Today `notify` ignores its `all` argument. It walks `st.waiting` and calls `kickLocked` on every record whose `cv` matches, then ends with `cv.notify_all()`. The waiter itself sleeps in `cv.wait(lock)` on the caller's condition, and `kickLocked` hands back a `DirectWake` built on `r->cv`. `finishDelivery` also signals `r->cv`. So even if I made the loop stop after the first match, every thread blocked on that condition would still wake: the direct wake is a signal on the shared condition, and so is the trailing `notify_all` meant for threads that wait outside the clock. The comment in `notify` explains why it kicks everyone. A wake-up that reached only one thread would leave the others woken but not counted as running, which upsets the running count that drives stepping.

The fix is to stop sharing the condition. I give `WaitRecord` a condition of its own, `own`. The waiter sleeps on it, and both `kickLocked` and `finishDelivery` signal it. The caller's `cv` stays in the record only as the key `notify` matches on. With that in place the clock wakes exactly the records it marks as running. `notify` can then break after the first kick when `all` is false. The trailing `cv.notify_all()` still reaches threads that wait on `cv` directly, but it no longer disturbs clock waiters. A simpler option would be to keep the shared condition and kick only one record, but that brings back the counting problem described above, so I don't take it.

For the one that wakes, I want a deterministic choice. `waiting` is appended in arrival order: each record gets `seq` from `nextSeq` and is pushed to the back. `kickLocked` removes the kicked record, so taking the first match means taking the longest waiter. A thread that wakes and waits again goes to the back, so repeated notifyOne calls rotate through the waiters. The index stays put after a kick, because removing the record shifts its successor into the same slot.

Private conditions have a cost when leaving virtual time. A thread still in a virtual wait, for example a long-lived queue worker that joined the run, now sleeps where a real-clock notify on its condition cannot reach it. So `disableVirtual` has to kick every remaining record under `st.m` after dropping the source. Waiters whose mutex can't be taken directly get their wake from the stepper, which probably needs to happen before the stepper is joined; I'll check that the existing stop path still drains `st.kicks`. There is also a race: a thread could enter `waitUntil` just after this sweep and register into a clock that nothing advances any more. I add an `enabled` flag, set in `enableVirtual` and cleared in that same locked block. `waitUntil` returns false instead of registering when the flag is off, so the caller goes back and waits on the real clock.

I also check the other paths that used `r->cv`. The normal wait return and a deadline-driven kick both go through `kickLocked` or `finishDelivery`, so both now signal `own`. A record that leaves through the early-return branches never sleeps on `own` at all.

The test should start two participant waiters on one condition, letting virtual time pass between them so their arrival order is fixed, and check that two are waiting. A first notifyOne should return only "first". A second notifyOne should return "second", because "first" re-queued behind it. A notifyAll should then return both, in either order. Finally it should stop them with a notifyAll and join them. It would also help to cover `disableVirtual` with a waiter still registered, to confirm that the waiter comes back out.